A second upload in the same session, or a verify run after an earlier upload, is not reliable. The upload sequence believes the device has already started sending as soon as it asks, because the state left over from the previous upload looks the same as a fresh start. It can then follow an upload that has not begun and report wrong results or time out. When a verify ends, any of its settings still arriving should be discarded, not put where a normal upload's data goes. Each upload should wait for its own start and keep its data separate.

Today RunUploadSequence calls requestUpload and then waits until uploadState reads 0 or 1, returning NoStart if neither appears within kUploadStartWait. Once any upload has happened, UploadState stays at 1, so on every later request the wait ends at once. The code takes stale state as proof that this upload began, and UploadWatch then follows a stream that may not have started. RunVerifySequence has a related gap. It points the link at a scratch buffer with setUploadScratch before the request and clears it with setUploadScratch(nullptr) afterward. The destination is therefore set separately from the request. After clearing, settings still arriving from that upload probably fall through to the stored modes.

The fix is to wait for an event rather than a level. The link counts start notices in uploadStarts(). I read the count before requesting and treat the upload as started only once the count has changed. Resetting uploadState before the request might seem simpler, but the device owns that value, and a reset could race with a real notice. For the destination, I pass the scratch pointer into requestUpload, which records the target under the lock just before sending the frame. A null pointer means stored modes. I put the shared body in a private FollowUpload. RunUploadSequence calls it with nullptr, and the verify path calls it with its scratch. After the verify upload, releaseUploadScratch switches a Scratch target to Nowhere, so leftovers are dropped and cannot reach stored modes. The early returns for Stopped, PortLost and NoStart keep their order.

Tests should cover these cases. A second upload after a completed one must wait for a new start notice, and report NoStart if none comes. A verify run following an upload must compare only its own data. Settings that arrive after a verify finishes must not change the stored modes. A normal upload must still fill the stored modes.